The Manhattan graph dialog exposes its widgets as public members with opaque names such as Shape1, Line6, Label5 and Command1. The bar arrays use a mirrored index scheme in which over k of the first innings sits at 102 − k. Tests have to cast the dialog and index into these arrays, which ties them to layout details. I want each element findable by a readable object name that says which chart and which over it belongs to, with the internals kept private.

Today runs_per_over_graph publishes everything. Shape1 and Shape2 are 102-slot arrays: over k of the innings in play is at k, over k of the first innings is at 102 − k, and slots 0 and 51 are unused. Line1, Line2 and Line6 are pairs for the axes, baselines and run-rate lines, and Label1 to Label7 hold the marks, captions and over labels. Command1 and Command1_Click close the dialog. Object names are built as "Line2_0" and the like, so they say nothing about meaning. A caller has to know the mirror arithmetic and the unused slots to reach a given bar. That is an easy off-by-one trap.

I will make the members private and keep only the OK button pointer. Everything else gets an object name with an "upper" or "lower" prefix, such as upper_bar_k and upper_wicket_k for over k from 1 to 50, upper_axis, upper_baseline, upper_mark_5 and upper_caption, plus overs_caption and ok_button. I will document the full scheme in the header comment so tests can look widgets up by name rather than by cast. The constructor's chart_frame table should carry the key and per-chart values so both charts share one loop. With Command1_Click gone, I need to check that the OK button is still wired to accept. The bowling-card windows get the same treatment, so the reports test changes alongside. A test should find upper_caption and lower_caption with the expected "Team ( runs/wickets )" text, reach a bar for over 1 and over 50 in each chart, and press ok_button to close.